Callers that want to damage a generated database at a chosen field, or cut it off at a record boundary, have no way to learn where each header field and record landed in the output. They need the byte offset of each header field and record written so far, counted from the database's first byte. Today the sink only knows what is still buffered.

ByteSink keeps a buffer and a `used` count. putBytes flushes when the bytes do not fit. If n is at least the buffer size, it drains the bytes directly and skips the buffer. Once a flush or a direct drain happens, nothing records how many bytes went out. `used` only tells me the offset inside the current buffer, so I cannot get an absolute offset from it. The encoders need one: they want to note where counts, parent fields, names and record ends fall. I will add a `drained` total and expose position() as drained plus used. That is cheaper than wrapping the drain callback to count bytes, and it keeps the count next to the state it depends on.

The direct-drain path in putBytes must add n to `drained`. flush, which I can't see here, has to add the buffered amount before it resets `used`. I need to check that it does. Otherwise position() jumps backwards after every flush. A test should write through a small buffer, cross several flushes and one oversized write, and check that position() equals the total bytes handed in.